When an employee is moved to another unit, the new employee number is formed from the target unit's code letter. If another clerk changes that unit's letter while the "are you sure" question is still open, pressing Yes goes ahead with a number built from the old letter. Instead, the clerk should get the usual "record was changed by someone else" message, and nothing should be written. This is how a concurrent change to the employee's register row is already handled.

Today the Yes press on the job-move form already re-checks some things inside its write. A lock held by another clerk is reported. A write by another clerk to the shown LYYgBase row, for example to YgPart, gives db::staleRecordText(). In both cases nothing is written. What the write probably does not re-check is the LYUnit row the new number's letter came from. The number is built when the question is asked, so a later change to YgunitE for '二廠' goes unnoticed and a number with an outdated prefix gets stored.

I want the same approach the people-base add form now uses. There, inside the checked write, the generated number is compared against the unit's current letter. A mismatch refuses with the stale-record text, and a failed read reports a query failure rather than a plain refusal. I will not quietly rebuild the number from the new letter. The clerk confirmed a specific number, and replacing it behind their back would be worse than asking them to look again. Doing the check inside the same write, not before it, also stops the letter from changing between the check and the update. This probably means sharing or reusing the letter check with the job-move form. I still need to look at how that form keeps the unit and number it showed.

In the test I am adding a case where, after the question is asked, the LYUnit letter for '二廠' is set to 'Z'. It must show the question and then the stale text, and every table must stay as it was. The per-case reset has to put the letter back to 'B' so the other cases are not affected. The comment on the test should mention this letter case too.